When a break-off happens during the last read or insertion of a sorting pass, some sort routines carry on as if nothing had happened. They write buffered copies back into the set, or report success. A break-off should leave the set untouched, so these routines must stop cleanly and report failure instead.

In read_back_indexes and strand_sort, each loop checks broken() before every read_element call, so a break-off at any earlier step returns early. The last call is never checked. If it breaks off, the code still builds a ReadBack and puts the buffer contents back into the set. Those contents are incomplete, and the set is supposed to stay untouched. fill has the same gap: it checks before each Insert but then returns true without checking, so a break-off in the final Insert still looks like success. The pile list sort elsewhere has the same shape around piles.Add followed by Extract.

I'm not moving the checks to after each call. I'll add one more broken() check after each loop, and have fill return !broken(). At that point only copies exist, so returning is enough and nothing needs undoing. A test should force a break-off on exactly the last element and check two things: the set is unchanged, and fill reports false.